When opening another dictionary, setting the current one aside for the editor, storing languages or importing into the current file, the answers are written back first, but that write-back is silent. A merge with a file another program changed goes untold, and the drill's pairs may not follow it. A UTF-8 switch or answers that cannot be stored also go untold. A write journal that cannot be kept is never reported. The user should hear all of this, once.

Today those four operations call saveAnswers(), which runs SaveVocabulary and throws the returned WriteBack away. Only tryWriteBack() turns a WriteBack into a DictionaryResult, checks the told flags and, probably, emits pairsMoved on a merge. So a merge that happens while opening b.slv never reaches Application::tellWriteBack, and the drill may keep stale indexes. I don't want to copy the bookkeeping into a second path. Instead, the operations go through tryWriteBack() via a small writeBackFirst(). It throws FileError with the result's reason when the write fails, as saveAnswers effectively did. It emits a new writtenBack signal only when there is news: UTF-8, a merge, unstored pairs or an unkept journal. Application connects that signal to tellWriteBack.

The journal part needs WriteBack to report why the journal could not be kept, and DictionaryResult needs a journalUnkept field. I keep m_journalTroubleTold so the notice comes once. I reset it only when a write actually happened with the journal kept, so an empty save does not re-arm it. One test runs setAsideFor, storeLanguages and open against a file changed underneath. It checks one pairsMoved with {2, 3}, one writtenBack with tellMerge, and counters merged into the current file. A second test puts a plain file where the journal folder should be. It checks that the dictionary still saves and that journalUnkept is news only the first time.